Refreshing the convert options screen works out the same group of file controls twice: once for the ordinary conversion and once for special processing. Each time the same rule decides whether "Save to Original folder" and "Do subfolders" are enabled, whether the target File.. button is usable, and whether the target file panel shows. The two copies are maintained by hand and could drift apart, so the two tabs would behave differently for the same input. Both sets should follow one rule in one place, with no visible change in behaviour.

Today RefreshConvertOptionsGUI runs a small HasWildcard helper on editor.sOriginalFile and then sets four controls from the result. If the original has no "*", bSaveInOriginalFolder is forced to false. Save-in-original-folder and do-subfolders are enabled only with a wildcard. The target File.. button is enabled only without one. The target panel is visible whenever save-in-original-folder is off. A second block repeats all of this for sOriginalFileSpecialized, bSaveInOriginalFolderSpecialized and the four "Specialized" fields of EditorControls. The two blocks differ only in which members they touch, and nothing but care keeps them the same.

My plan is to move the rule into one helper in the anonymous namespace. It takes the original path and the set's save-in-original-folder flag by reference, and returns a small struct holding the four booleans. The struct's fields are named like the EditorControls fields without the suffix. I also considered having the helper write into EditorControls directly, but it would then need to know which four fields to use, which brings back the set-specific naming I am trying to remove. Restructuring EditorControls into two nested sub-structs would also work, but the widget code reads those flat fields (for example c.targetFileButtonSpecializedEnabled), so that would be a wider change than this cleanup needs. Returning a value and copying four fields per set keeps EditorControls and its callers untouched. The explanatory comment moves onto the struct, and I add the point that without a wildcard "Save to Original folder" is unchecked. HasWildcard then has no other use in this file and can go.

One ordering detail must be kept. The flag has to be cleared before targetFilePanelVisible is computed from it, so a single file with a previously checked save-in-original-folder box must come out with the panel visible. That is why the flag goes in by reference and is read after the reset. The wildcard test stays a plain search for '*', with no other wildcard characters added.

Tests should cover both sets on their own. With a "*" in the original, the two folder options are enabled, the File.. button is disabled, and the panel follows the flag. Without a "*", a checked flag gets cleared, the File.. button is enabled, and the panel shows. Changing one set must not affect the other set's fields, which catches a mix-up between conversion and special in the copying.